Importing a wing file whose chord is zero or tiny, or whose segment width is out of range, asks for an absurd or endless number of spanwise panels. The automatic panel count then overflows int and the import misbehaves. Such files should be refused with a clear message naming the bad value.

Right now AutomatischePanelsY rounds 16·|width|/(cL+cR), casts that straight to int and adds one. If the two end chords sum to zero the quotient is infinite or NaN. If the chord is a hair and the segment long, it is far beyond int's range. The cast is then undefined, so the count can come out as anything. My fix is to keep the value as Extended and return std::numeric_limits<int>::max() whenever it is not below that limit. A NaN fails the comparison, so it lands there too. The lattice-size check should then refuse it instead of seeing garbage. I am clamping rather than throwing so that callers keep a plain int. The header comment needs to say what happens in this case.

The real cause is that import accepts any chord and width. So in the import path I check every root chord, section chord and segment width against the ranges the input fields allow, and refuse the file before the panel count is computed. This check has to run for FLG and for the grouped formats alike. A test should import a Tt4 file with its chord set to zero and confirm that nothing is imported and an error is reported.